On the Intelligence page of Settings, the model availability line can contradict the location line. When another user's program is listening at the model's address, nothing is sent there, and the location line says so. The availability line still reports the ordinary reason, such as the model not being ready, which is misleading. While the address is taken, only the explanation about the other program should show. The usual availability text should come back once the address is free.

Right now intelligencePage builds the "modelAvailability" label from availabilityDescription(ai->availability()). It updates the label only when ClipboardAIController emits availabilityChanged. It never checks SystemStatus. The "modelLocation" state line already draws on status->modelDescription(), which probably mentions the other user's program. So both lines are shown together, and the availability line gives a reason that is beside the point. I plan a single update lambda that sets the text and hides the label when status is non-null and status->modelAddressIsTaken(). It runs once at construction and again on availabilityChanged. When status exists it also runs on SystemStatus::changed, so the line hides and shows as the taken state changes even while the window stays open. SystemStatus needs a small modelAddressIsTaken() accessor based on the existing taken-address field. Hiding the label is simpler than rewording it, since the location line already gives the explanation. The code has to handle status being null, because the page takes it as optional.

In the test I construct a SystemStatus, pass it to SettingsWindow, and mark the address taken with a modelNotReady availability. The test checks that the availability line is hidden and that "modelLocation" contains "another user's program listens at 127.0.0.1:8080". It then clears the taken address and checks that the line is visible again without reopening the window.